The exceptions module's warnings go to a logger named "vorn_rizurodez.exceptions.exceptions", but that logger lives only inside the warning function. Callers and tests cannot get hold of it to change its level, attach sinks or inspect output. They need direct access to that same logger instance.

Right now module_warning owns a function-local static shared_ptr to an spdlog logger. It is built once by a lambda that reuses a logger already registered under kName, or else creates and registers one, and then the function calls warn on it. The instance is reachable only through spdlog::get by its string name, and only after the first warning has run. Until then nothing is registered, unless some other code registered that name first.

I'll move the static into an accessor that returns a const reference to the shared_ptr. module_warning becomes a one-line call to that accessor followed by warn. That keeps a single lazily initialised instance with thread-safe static init, and keeps the reuse-if-existing behaviour. Returning a reference to the static avoids copying the shared_ptr on every warning. The declaration probably needs adding to the header. A test should check that the accessor returns the same pointer as spdlog::get(kName), and that module_warning writes through it.